The login dialog fills its user list as soon as it is constructed. If the window is created while the database is still being checked or upgraded, the account list can be stale or empty. Accounts should be read when the window is first shown.

Right now the TfrmLogin constructor calls LoadUserList right after connectSignals, so the account list is read the moment the object exists. The startup flow probably builds the login window before the database check or upgrade has finished. In that case the list comes from a database that may not be ready yet. I'll move the call into showEvent, guarded by m_shown, so it runs only on the first show and does not reset the list or selection each time the window reappears. I need to confirm that m_shown exists in the base class, or add it, and that it is set after the first show. Otherwise the guard never trips, or it fires on every show.

The static Execute helper builds its own throwaway dialog and runs exec on it. The caller gets no way to create the window early and show it later, so I'll drop it. Its callers probably need to construct TfrmLogin themselves and call exec. A test should check that the list is empty after construction, filled after the first show, and not reloaded on a second show.